When the tool runs over many micrographs or movies, it processes them one at a time, so each one waits for its pixels to be read from disk before any work starts. For large movie stacks this idle reading time adds up. Reading should overlap with processing the previous file, with no change to the results.

Right now read_micrograph_spectrum always reads from the open FILE. read_movie calls mrc_read_all_nocheck into buffers.stack, and read_single calls mrc_read_slice into buffers.frame, both under the READING timer. The next file is only opened after the current one has finished. I want a background reader that loads the next usable micrograph into a spare host buffer while the current one is being processed. The spectrum code should only have to accept pixels handed to it. So I am adding a callback parameter, ReadPixels, that fills the buffer and returns true, or returns false so the file is read as it is today. That keeps the prefetch logic out of this header. The header only needs std::function and the new signature. The other choice would be to pass the prefetcher object itself, but that would tie the spectrum code to threading and file-identity checks.

The prefetched data must be ignored in several cases: the path differs, the file changed (checked with fstat on device, inode, size and mtime), the header bytes differ, or the buffer sizes do not match. In each of these the callback returns false and the ordinary read and its warnings still happen. Callers in the run loop must pass the lambda and start the next prefetch. Tests should pin three things. A prefetched read must give a spectrum identical to a direct read. A callback that returns false must fall back to the file. A file modified after prefetching must not be taken.